Incoming retransmission (RTX) streams bypass the interceptor chain and only pile up in the receiver's RTX queue, so applications can't get repaired packets delivered alongside their media track and interceptors never see retransmissions. I want an opt-in setting on the setting engine that routes RTX streams through the chain and lets a user-supplied reader feed repairs back into the right track.

Today a stream whose payload type is an "/rtx" codec is only flagged as rtx in NewStreamLocked and returned. It gets no chain binding and no track. Per the comment I'm writing, those packets end up in RTPReceiver::RtxQueue(). The SettingEngine has no hook for this. So I'm adding a setter, SetRepairStreamReader, that stores a RepairStreamReaderFunc, and I'm including the track header because the function type and RepairStream are declared there. When the setter is unset, behaviour stays as it is now.

The peer connection side does the real work. It binds the RTX stream through the chain with a "video/rtx" StreamInfo. It attaches that stream to the receiver's track, even when the RTX stream shows up before the media. It starts the reader only once something will consume it: either interceptors read ahead of the application, or the application's first Read has happened. I prefer a caller-supplied function over an internal reader thread. That leaves rewriting and pacing to the user, and the track just offers a bounded, non-blocking repair queue that counts drops. Tests should pin down a few things: RTX arriving before media still binds, the reader starts only once, and a full queue counts a drop instead of blocking.